The discount table reader opens whatever sits at the configured path. It checks only whether the path is missing and whether it is a regular file before sizing it. It should read the table only when it is a real, readable regular file, and report failure otherwise. This should match how the other data readers are being tightened.

Right now ReadTable stats the path and returns true when nothing is there. It takes the file's size only if is_regular_file holds, builds a string of that length, opens an ifstream and reads exactly that many bytes. The check and the open are separate steps against the path. The status comes from std::filesystem::status, which follows links, and the read length comes from an earlier file_size call. So the thing that gets opened is not necessarily the thing that was checked. A file that changes size in between also makes the fixed-length read fail or come up short.

I'll switch to os::ReadRegularFile from platform/os/regular_file.h. The other readers are moving to that header, so this file stays consistent with them. The helper returns the whole contents or nullopt. Any nullopt gives the existing "could not be read" error, and the bytes become the std::string that the record-splitting loop already uses. I keep the not_found early return, so a missing file still means an empty table. I still need to confirm <optional> and <vector> reach this file through the header. A test should pin three cases: a missing path succeeds with no records, a directory at the path fails with the error, and a normal file still parses its whole records.